Every effect test file in the suite carries its own copy of the same scaffolding. Each one defines a 44100 Hz sample rate constant, a helper that turns a parameter index and natural value into an event through the effect's descriptor, and a run helper. That run helper either processes once through the harness, or it primes the plugin with settings and resets it before processing. The copies are identical apart from the effect type, so they drift and have to be fixed in many places. I want each test file to use one shared definition of these helpers, and each file's tests to live in their own namespace. Test behaviour must not change.

Right now the VevidEdov test file declares kFs as 44100 in an anonymous namespace. It has a nat_event function that calls EffectHarness::make_param_event_nat with a VevidEdovDesc. It also has run_settled, which sets up FlushDenormals and builds a VevidEdov with an EffectHarness. run_settled resets at kFs with block 64, processes a 64-sample silent stereo block carrying the settings, resets again, and then processes the input. Phaser2, HarmTrem, Disto2x, HyperComb and Dist3 repeat the same bodies with only the type swapped. Disto2x, HyperComb and Dist3 use the simpler run(in, events), which resets once and processes with the events. The file also pulls EffectHarness, Signal and TestSignal in from ondrix_test through using-declarations. It reopens namespace ondrix_test only to place the INSTANTIATE_TYPED_TEST_SUITE_P for EffectConformance.

I'm moving the sample rate into a shared numbers header and the run helpers into a shared runs header. The run helpers become templates on the plugin or descriptor type: nat_event_for, run_settled_for and run_for. Each test then binds a local name with constexpr auto pointing at the instantiation, such as nat_event = &nat_event_for<VevidEdovDesc> and run_settled = &run_settled_for<VevidEdov>. That keeps every call site unchanged. A macro or a base fixture would also work, but a function pointer under the old name keeps the test bodies untouched.

To reach those templates without a pile of using-declarations, I'm wrapping the whole file in a nested namespace, ondrix_test::vevid_edov_test, closed at the end of the file. Unqualified lookup then finds ondrix_test names directly. The nesting does not matter for keeping helpers like run and nat_event from clashing: several files define helpers with those names, but each file's anonymous namespace already keeps them from clashing. The anonymous namespace stays inside it. The typed-suite instantiation now sits inside the nested namespace. It probably still resolves EffectConformance through ondrix_test, but that needs a look, since gtest's macros declare things at the point of expansion. TEST macros inside a namespace are fine.

A FlushDenormals object must still exist inside run_settled_for, because the old helper created one. The template signatures must also match how callers use them, which means (settings, in) for run_settled and (in, events) for run. The existing tests are the check: they should pass unchanged, and DarkLamp and the other settled-run expectations should still hold with the same numbers.